A file reference identifies an item by its path, device and inode. Inode numbers get reused as soon as they are freed. So when a file is deleted and a new one is created under the same name, the new file can receive the same inode, and the old reference still counts as valid. Operations then act on the new file as if it were the original. A reference should stop counting as valid once the item it named is gone, even when a newcomer reuses the inode number. This should hold wherever the file system records when a file was created.

Today FileRef::FromPath records the resolved path together with st_dev and st_ino. IsValid does an lstat on the path and compares those two numbers. SameItem compares device and inode and then checks that both references are valid. The helpers elsewhere that reopen an item, StatItemRef and OpenItem (the latter via fstatat on a folder descriptor), make the same device/inode check. None of these checks can tell a reused inode number from the original file. I want an extra discriminator that is cheap, needs no open descriptor, and keeps the class promise of holding nothing open. Birth time from statx with STATX_BTIME fits: it is fixed at creation, and a recycled inode gets a new value.

I'll record the birth time in nanoseconds when FromPath builds the reference, using 0 to mean unknown. That happens when statx fails or the mask reports no STATX_BTIME, which covers file systems without btime. The lookup uses AT_SYMLINK_NOFOLLOW so it agrees with lstat. Comparing takes a directory fd plus a name, because OpenItem already holds a folder descriptor and entry name, while IsValid and StatItemRef have only a path and can pass AT_FDCWD. The comparison must be lenient: if either side has no birth time, it passes. Otherwise references made on btime-less file systems, or a statx that fails for a moment, would turn every reference invalid. SameItem compares the stored birth times only when both are known. The header comment should explain why the field exists. Another option is hashing ctime or the generation number, but ctime changes on ordinary metadata edits, and the generation number needs an ioctl on an open file.

A test should delete a file, recreate it under the same name, and check that the old reference fails IsValid and OpenItem when the inode matches but btime differs. Inode reuse is hard to force, so it probably needs a retry loop or has to settle for checking that an unchanged file still validates.